Several engine test files each define their own private `sameBits` helper that compares floats, and in one case doubles, by raw bytes. The copies can drift apart, and each file duplicates the same code. I want one shared definition that all the bit-exact tests use.

Right now this test file declares `sameBits(float, float)` in its anonymous namespace. It compares the two values with `std::memcmp` over `sizeof a` bytes. The other engine tests do the same. One of them also carries a double overload. Each copy is identical in intent, and this is the check that the bit-exactness assertions depend on. I move it into a shared header under tests/perf. Each file then includes that header and brings the name in with `using fenwa::test::sameBits`, so the call sites stay unchanged. The shared version needs both float and double overloads, because the modulation test compares doubles. A template could do the job, but two overloads keep the conversion rules explicit.

In the other files, I drop `<cstring>` if it was only there for memcmp. In this file, `sameState` still calls `std::memcmp`, so `<cstring>` (or whatever currently supplies memcmp here) has to stay. The byte-compare behaviour matters and has to be preserved: -0.0 and +0.0 must count as different, and identical NaN bit patterns must count as equal. The existing bit-exact tests should keep passing unchanged.